The InitAllData test that checks the weekly log is kept while alarms and calibration are reset is hard to read. It repeats `r.shared.settings` on every line where it seeds and checks the calibration values, and the expected-values comparison wraps awkwardly because of it. Tidy the test so it reads cleanly. It should still check exactly the same behaviour and expected values.

Today the test writes `r.shared.settings.` in front of VAC_Cal, AAMPS_Cal and VAC_Option three times when it seeds 380, 250 and "120". It then writes the same prefix three more times inside the QStringList it compares against {"400", "256", "240", "100.0"}. That long prefix is what forces the clumsy line breaks in the EXPECT_EQ. The fix is simply a local `Settings&` reference bound to r.shared.settings right where the seeding starts. It has to be a reference, not a copy, because r.init() resets the shared settings in place and the assertions must see those reset values. A copy would silently keep the old seeded values and break the check.

I'll also fold the two numeric calibration assignments onto one line with a comma expression. The ordering of the two assignments doesn't matter, so that is harmless. Everything else stays as it is: the KWHWeeks.dat and alarms.log expectations, the SetupData.ini comparison against settingsFileContent(Settings::defaults()), the Text_A_Cal field and the Option_240vac check. Nothing production-side changes. The test should keep pinning down that the weekly log survives, the alarm log empties, the calibration returns to 400/256/240 with the field reset to "100.0", and the 240 vac option becomes checked.